Computing a recipe's portion cost currently requires the full material records keyed by id, only to look up names for materials without a cost. The profitability report therefore keeps every material of the scope in memory. The function should need only the names, and its per-line formula should match the recipe requirement calculation.

Today `portionCost` takes a `QHash<QString, LocalRsMaterial>`, but it only reads a material's `name`, and only when a line has no unit cost. In `productProfitability` this makes the loop move every material of the scope into `materialsById`, used or not. I am changing the parameter to a map from id to name. That lets the caller insert names only for materials in `usedMaterials`, next to `priced`, and lets the header drop `database/app_database.h`. I still need to check that `stock_recipe_records.h` or another include brings in everything the header needs. The "؟" fallback stays, now as the default of `materialNames.value`. The header comment changes to say "؟" is used when the names lack the id.

The function also computes its own quantity × (1 + waste/100) / portions, with yield not above 0 treated as 1. I want it to call `lineRequirement` from `stock_recipes.h` with a factor of 1.0, so costing and requirements cannot drift apart. I must confirm that `lineRequirement` also treats a yield of 0 or below as 1, as the header comment promises. A test should cover a zero yield, waste, a costed total, and a missing material named both with and without an entry in the map.